The test helper that lists each data set's members as "bType:Position" still reads the saved file through the old document wrapper and raw pugi XML nodes. It should read the file through the plain loaded-file structure the code now uses for IEC client files, so the test follows the real loading path.

Saved_Members builds a TIEC_Client_Document, calls Load on the path, then walks DataSets() as TDataSet_Nodes. For each member it reads pugi::xml_node values with doc.Text(m, "bType") and doc.Text(m, "Position"). The test therefore reaches into XML directly rather than using the typed rows the loader probably produces. I am switching it to Load_IEC_Client_File filling a TIEC_Client_File. It then iterates file.DataSets as TIEC_DataSet_Row and each Members entry as TIEC_Member_Row, indexed by TIEC_Member_Attr::bType and Position. I am not keeping a thin adapter over the old document, because the test should check what the real loader returns.

The output format stays the same: member entries joined by a space, one string per data set. Existing expectations built on Saved_Members should hold unchanged. It is worth a look at how a missing attribute comes back from the row indexing compared with the old Text call. An empty string in both cases keeps the results identical. Other helpers in this test file that still use TIEC_Client_Document probably need the same change.